Symbolized stack traces are wrong on Linux. The executable path is recorded as /proc/self/exe, and addr2line is later started with that path. When addr2line opens it, the link names addr2line's own binary, so it looks up the crashing program's addresses in the wrong file. Traces must be resolved against the crashing executable.

ResolveExePath sets loc_exename to "/proc/self/exe", and stat succeeds on it, so the string is kept as it is. It is probably passed to addr2line later. That link is resolved per process at the time it is opened. When addr2line opens it, it gets addr2line's own executable, and every address is looked up in the wrong file.

The fix is to turn the link into a real path inside our own process, by calling realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, the literal string stays, and the existing stat fallback to argv[0] and then ".exe" still applies, so nothing gets worse. I prefer this to rewriting the string into a /proc/<pid>/exe path, because a plain filesystem path works in any reader. One edge case: if the binary is replaced or deleted after startup, the resolved path points at the new file or at nothing. A test should check that loc_exename does not start with /proc/self after the call, and that a symbolized trace names our own functions.